When a label with an empty caption, or with only an accelerator "&", is measured, the text is padded with a space first. So the text measured is not the text drawn. Measuring should use the caption as it is. It should still give one line of height, and the shadow offset should still move the rectangle.

Today `DrawLabelText`, when `measuring` is set, appends a space to the display text if it is empty, or if it is a lone "&" while `showAccelChar` is on. The comment says this exists because such text would otherwise measure no height. I believe the platform's measure already gives an empty string, and a bare mnemonic mark, the height of one line. If so, the padding is redundant. Worse, it makes the measured string differ from the painted one, which can probably skew the width for these captions. I'll drop the special case and keep `text` as the plain result of `DisplayText`. I'll replace the comment with one that explains why no padding is needed.

A test should measure both an empty caption and "&" under several shadow orientations and styles. It should pin the height to one line from `QFontMetrics` for a single space. It should also check that a dissociated north-west shadow still moves the top-left. Any caller that relied on the padded width still needs a look.